Today the Zahlschein program has no way to answer an informational request from the command line. Such a call still claims the single-instance lock and starts the GUI. When the arguments ask for program information, the program should print that text to standard output and exit with 0. It should do this before the instance check and before any GUI starts, so that scripts and installers can query it quietly.

Right now Run goes straight to MonoUse_LM::ClaimSingleInstance and then builds the QApplication. Every start therefore competes for the one instance, even a pure query. If another instance is running, the call just returns 0 with nothing printed. The answer has to come before both steps. I collect argv from index 1 onward into a QStringList, decoding with fromLocal8Bit because these are arguments from the OS, not UTF-8 literals. I ask ProgramInfo::InfoText for the text. If it is non-empty, I write it as UTF-8 to stdout with std::fputs and return 0. An empty text means the normal path.

Deciding before QApplication exists means no display is needed and Qt never sees those arguments. <cstdio> may need an include if no other header brings it in. Tests should check three things. An info argument prints the text and exits 0 even while another instance holds the lock. No argument, or an unknown one, still leads to the normal start. Non-ASCII arguments are decoded correctly.